Test positions are written as eight 8-character rows with dots for empty squares, concatenated into one string. They are long, hard to check by eye, and it is easy to miscount dots. Anyone comparing them with a real game or analysis tool has to convert by hand. I want every test position, including the shared ones, written in the standard FEN piece-placement form (for example "r3k2r/pppppppp/8/8/8/8/PPPPPPPP/R3K2R"). Each test must describe exactly the same position as before and keep its current expectations, so coverage does not change.

Right now the fixture's Position helper takes a string_view named diagram and a move count that defaults to 20. It forwards both to SetUpPosition and asserts that setup succeeded. Every test builds its diagram from eight adjacent string literals, rank 8 first, one character per square and '.' for empty. So CastlingReady, the refused-king-move position, the mate and stalemate positions and the castling position each take about nine lines. To see where a piece stands you have to count dots, and the move notation the tests use ("5142", "6367") is based on file and rank numbers. Checking that the queen really sits on (6,3) means counting characters.

The need is readability and the ability to exchange positions. The FEN placement field keeps the same order, rank 8 down to rank 1 and files a to h within a rank, and uses the same piece letters, so converting is mechanical. Each row of dots becomes a digit and the rows are joined with '/'. "....k..." becomes "4k3", "r...k..r" becomes "r3k2r", and a full empty rank becomes "8". I will rename the parameter from diagram to board in this fixture and in the sibling fixtures and helpers, such as the console test's SavedPosition and the search fixture, so the name no longer suggests the old grid. Shared constants such as test::MateInOneDiagram and test::InitialDiagram get matching names.

I considered keeping the grids and converting them inside a test helper, but that keeps the noise in the test bodies. Supporting two notations side by side would also leave readers unsure which one a given literal uses. One notation everywhere is simpler. I am converting only the placement field. The move count stays a separate argument, and castling rights and side to move are still handled the way they are today, for example by the explicit check of CastleFlags[Castle::WhiteKingNow] in the attacked-square castling test. Adding the other FEN fields would change what the tests set up.

The risky part is transcription. Each string must describe exactly the old board. Spots that need care are ranks with scattered pieces ("r3k2r/ppppp1pp/8/8/2b5/...", "q1q1k1q1", "4k3/8/8/5Np1/3n4/..."). Each rank must add up to eight squares and there must be exactly eight ranks. Positions the tests change afterwards, such as Board(4, 8) = Piece::Queen in the mating test, still apply their change after setup, so the placement string must match the old diagram, not the position after that assignment. The depth-limit and IterationDone hooks in the engine-castling test are untouched.

Besides this file, the same conversion is needed in the console tests, the search tests (PromotionsBothWays, Endgame and the inline positions) and the move and check tests (Busy and the SetBoard calls). The shared test header that defines the initial and mate-in-one positions needs it too. SetUpPosition and SetBoard must parse the placement notation, so that code still needs a look to confirm it reads digits as runs of empty squares and '/' as rank breaks.

The existing expectations are the real safety net. The engine must still answer "Error" to the moves that leave the king attacked, "CheckMate" and "StaleMate" where it did, "4884" for the fool's-mate reply, "8877" at depth two, and give the same display messages. If any transcription shifts a piece, one of these should fail. It would probably also be worth having parser tests that reject a rank summing to more or fewer than eight squares, the wrong number of ranks, and unknown letters, so that a mistyped position fails setup loudly and is not silently misread.